The cancellation and timing helpers don't follow the project's formatting style. One-line function bodies sit on a single line, and one call runs past the line-length limit. The file should match the house style so formatter checks stay clean and diffs stay small. Behaviour must not change.

Three functions in this file put their whole body on the signature line: setThreadCancelFlag, threadCancelFlag and cancellationRequested. The project's other code uses braces on their own lines for function bodies. There is also a long sleep_for call in the loop of sleepUnlessCancelled, and it overruns the column limit. Other files are being tidied to the same style at the same time, for example a struct with empty braces that now collapses to {}. So this is probably a formatter pass rather than hand edits. The fix is to expand each short function into a braced block and wrap the sleep_for argument onto a continuation line.

Nothing about the logic changes. The thread-local flag, the acquire load, the five-millisecond sleep cap and the final return value all stay exactly as they are. That leaves no new edge cases. The only check that matters is that the existing tests still pass and that the formatter reports nothing for this file afterwards.